In a file that mixes CR LF, LF and CR line breaks, editing and then undoing does not restore the original breaks. Deleted or replaced text comes back with uniform breaks, and the file silently changes on save. Undo and redo should return every line's own break kind exactly.

The string list already tracks a per-line break record (FBreak) and whether the file has mixed breaks. The header exposes nothing to read or set that per-line value, though. Undo items only carry FChangeStr, whose text joins lines with CR LF. So when a deletion is undone, the text is reinserted with CR LF everywhere and the mixed breaks are lost. I'll add GetLineBreak/SetLineBreak on TRidEderStringList, range-checked like the other accessors. SetLineBreak clamps unknown values to CR LF. I'll also add FChangeBreaks to TRidEderUndoItem: one kind per break in the text, or the single break of a line-break item. It stays empty when the file isn't mixed, so ordinary files pay nothing.

I'm storing the kinds beside the text rather than embedding the real break characters in FChangeStr. The rest of the code, including SplitRows and the column handling, probably assumes that joined form. Assign must copy the new field. The recording paths, the redo replay and the reinsertion all need to carry the breaks through. A test should delete across LF, CR and CR LF lines, then undo and redo, and check each line's break.